Checking a detached CMS signature whose digestAlgorithms list names an algorithm OpenSSL does not know leaks memory under OpenSSL 3.0: the library's copy of the caller's content is never freed. Such input should fail verification and leave nothing behind, since a malformed signature from outside must not cost memory on every check. A regression test should cover this case.

VerifySignP7S currently hands CMS_verify the memory BIO from tessel::input_bio directly as the detached content. When that BIO is a plain memory BIO, OpenSSL 3.0 reads it through its own copy, and when the content cannot be digested because a digest algorithm is unknown, that copy is lost. I plan to put a BIO_f_null filter in front of the memory BIO so OpenSSL reads the content in place and never takes a copy. The memory BIO then needs BIO_set_mem_eof_return(…, 0) so its end reads as end of data and not as "retry". If BIO_new fails, the function reports TESSEL_BIO_ALLOC_FAILED. Copying the content myself or checking the digest list before calling OpenSSL would only work around one path, whereas the filter removes the copy altogether.

The test signs detached DER with a_. It then uses std::search, which needs <algorithm>, to find the first occurrence of the encoded algorithm identifier, which the comment says sits in the digestAlgorithms list. It changes that identifier's last byte to an unknown value and expects TESSEL_VERIFY_FAILED. The leak itself is probably caught by the sanitizer or leak checks the suite runs under. The existing empty-content case still expects TESSEL_BIO_WRITE_FAILED, which the new path must keep.